The type that holds a model picked on the command line ("line", "poly:5", "spline:0.25"), and the field that carries it inside a fit result, are named as if they were a specification. That name suggests a format or a contract, not the user's pick of a model with its order or smoothing, and it makes the fitting and printing code harder to read than it needs to be. The wanted outcome is a name that says what the value is, used consistently in the declarations, the fitting code, the program's option handling and output, and the tests. Nothing the program prints or does may change.

Today the options keep a vector of TModelSpec in Models, and every fit result, TModelFit, carries the model it was asked for in a member called Spec. The printing code reads that member everywhere: PrintTextOne and PrintTextSeveral take the model name from Spec.Text, PrintCsv uses it as the first column, JsonModel builds the "model" and "formula" entries from it and checks Spec.Kind against mkPoly before writing "truncated". Run builds one fit per entry in Models and, when a single model fails, checks whether Message starts with Spec.Text to decide whether to prefix the program name.

The problem is only the name. What the struct holds is a Kind, an Order for polynomials, a Smoothing for splines and the Text the user typed: it is the user's choice of model, parsed by ParseModel. "Spec" reads like a description of a model family or an input format, so a reader of Evaluate or FitPolynomial meeting fit.Spec.Order has to go back to the header to learn it is just what --model said. I am renaming the struct to TModelChoice and the TModelFit member to Choice, and changing the parameter and loop variable names (spec, specs) to choice and choices, along with the comment on FitModel that refers to `spec`.

I could keep the old name as an alias for a while, or rename only the type and leave the member as Spec. An alias would make sense if outside code depended on the header, but this looks like one program with its own tests, so an alias would only leave two names for one thing. Renaming only the type would leave fit.Spec beside a TModelChoice, which is the mismatch I want gone. So it is one full rename with no alias.

Behaviour has to stay exactly as it is, and the places where it could slip are the ones that turn the value into text. The JSON key stays "model", the CSV header stays "model,item,value", the text output still labels its first row "model", and the failure messages from FitPolynomial are still built from the Text field, so "poly:5 needs at least 6 points" reads the same. The check in Run that decides whether to add the program name still compares against the Text of the same object, so which messages get the prefix does not change. Formula, ParseModelList and AllModels keep their behaviour; only their parameter and return types change name.

Besides this file, the header, the fitting code that uses Spec.Kind, Spec.Order and Spec.Smoothing, and the tests all need the same rename. The tests use TModelSpec as a loop variable over AllModels and as a local for ParseModel. Probably nothing else names the type, but I will search the whole project for TModelSpec and for ".Spec" before building, since a leftover would only show up as a compile error somewhere I did not expect.

No new test is needed; the existing ones should pin down that nothing moved. PrintsTheEnginesBits runs every model from AllModels through both FitModel and the program with CSV output and compares parameters bit for bit, which covers every model kind and the path from Models to the printed text. ValuesWhereTheModelHasNone exercises ParseModel and FitModel on "log" with x values where the model has no value. If both pass unchanged apart from the renamed identifiers, the rename has not touched the output.